When a form window builds its controls, each one is first created at the top-left corner with zero size, hidden, and parented to the main window. Only after everything exists does it get moved into its group box, sized, raised and shown. Controls therefore never start life where they belong. That means extra moves and repaints, and controls that size themselves when created see a zero size. Controls should be created at their final position and size, inside their group box when possible, and already visible. Stacking order and group-box membership must not change.

Today BuildControls works in three sweeps. The first creates every control that matches the pass, whether the visible or the hidden controls are being built, and records in a `made` vector which ones it created. CreateChild passes a zero rectangle, no WS_VISIBLE, and `hwnd_` as parent. The second sweep reparents any control whose container is a GroupBox that has a window. The third calls Place on newly made controls, raises each with SetWindowPos(HWND_TOP), and calls ShowWindow(SW_SHOWNA) on the visible ones. So each control is created degenerate and fixed up afterwards, and that is the real cause. The window and the control's own creation logic first see a 0×0 child at the wrong origin, probably under the wrong parent, and only later see the real geometry.

I want CreateChild to produce the finished control. It should use the scaled left, top, width and height from the description, with width and height clamped to at least zero before `Scale` (this needs std::max, so `<algorithm>` has to be included). It should set WS_VISIBLE when `desc.visible`, and create the control directly in its frame. To find the frame I'll add a small helper, `Frame`, that returns the container's window when the container is a GroupBox other than the control itself and has been created, and `hwnd_` otherwise. This is the same test the second sweep already applies, so group-box membership stays the same. I won't keep creating under `hwnd_` and reparenting every time, because then every grouped control would still start under the wrong parent.

A frame can come later in the list than its children, so creation order alone isn't enough. The reparent sweep stays, driven by `Frame`. A control whose frame differs from `hwnd_` and from its current parent gets SetParent. Then it gets Place again, because its coordinates are relative to the frame and were applied under the main window. Place is no longer needed for controls created in place, so the `made` bookkeeping and the explicit ShowWindow go away. The last sweep keeps only the HWND_TOP raise, because list order is still stacking order. One thing to check: Place may do more than set position, such as fonts. If so, that work has to move into CreateChild or Prepare so controls created in place still get it.

Some edge cases need care. A container that names itself is ignored. A container that isn't a GroupBox, or a hidden container with no window yet, leaves the child under the main window. If a later hidden pass creates that group box, the reparent sweep runs over all controls, so it moves the earlier children in and re-places them. Negative widths or heights become zero, not negative sizes. Hidden controls are created without WS_VISIBLE and stay hidden.

Tests should check several things. A control listed before and after its group box ends up as the box's child, at the same client-relative position either way. Visible controls are visible straight after the build, and hidden ones are not. A control whose container is missing, self-referential or not a GroupBox stays a child of the main window. Sibling z-order follows list order.